The exported C entry points `CallAlloc` and `Call` take their request as a mutable `char*`, even though they only read it. Callers holding const strings must cast away const. The request parameter should be declared read-only, so the ABI honestly states that the input is never modified.

Both `CallAlloc(char* request)` and `Call(char* request, char* out, int out_size)` are `extern "C"` exports. `Call` checks `request` for null and writes the response into `out`. As far as I can tell, the request is only ever read, and it probably goes through parsing that takes a `std::string_view` or a const pointer. I still need to confirm that nothing in between writes through it. Taking `char*` forces C and C++ callers, and FFI bindings that pass string literals or const buffers, to use a cast. `out` is written to, so it stays mutable.

Adding `const` to a pointer parameter does not change the C symbol name or the calling convention, so existing binaries keep linking. Any public header that declares these functions has to be updated to match, or C++ callers will see conflicting declarations. A test should call both functions with a const string literal and no cast, and should check that the null and `out_size <= 0` guard in `Call` still returns -2.